Our page tests check rendered HTML by stacking many separate HasSubstr expectations on the same body, one per fragment, often six or more in a row. The blocks are long, noisy and hard to scan, and each test file repeats the same local using-declarations for the gmock string matchers. I want one shared way to assert that a body contains a whole set of fragments in a single expectation. The search page test should use it so it is shorter and matches the server, result-row and stats tests. What each test checks must stay the same.

Today PostedFormSearchShowsRowsAndLogsTheSearch builds one POST request and then makes ten separate HasSubstr checks on r.body. They cover the search header text, the "inside directories and files" note, the results range, the hidden table3, a file name, two size strings, a directory cell, the query-time line and the tablenav2 script call. Between them sits a Count of the row markers, and after them comes a final EndsWith("</html>"). The file's anonymous namespace also declares using ::testing::EndsWith, HasSubstr and Not. The same pattern appears in the server, result-row and stats-page tests, so the cause is really a missing shared helper, not something specific to this file.

I will use a shared matcher, HasSubstrings, from a common tests/support/matchers.h header. It takes a braced list of strings, and I expect it to report every missing fragment in one failure instead of stopping at the first. I am not writing a local lambda or loop in each file, because that just moves the duplication around. In this file I will keep the two logical groups as two calls: the header and summary fragments first, then the row contents and script fragments. Count and EndsWith stay as they are, because they assert an exact number and a suffix, not presence.

Because EndsWith is still used unqualified after I drop the local using-declarations, the shared header probably has to make the gmock matchers visible inside tellwen::testing. That needs a check when I wire it up, and so does any later use of Not in this file. Files in other namespaces, such as tellwen::query, will need the qualified testing::HasSubstrings. Every literal must carry over character for character, including the escaped quotes and &nbsp; entities, so the tests pin down the same output as before.